The load/store fixture test runs the copy program until STP and compares the planned work-RAM regions. It never checks that the program actually exercised each opcode the fixture installs. An installed instruction could go unused, and the test would still pass, giving false confidence in its coverage. TYA is also not installed yet, and there is no region for a copy at $7E2700. I want TYA covered by a new copy in the program, and I want the test to fail, listing the opcodes by hex value, whenever an installed opcode never runs.

Right now the test calls runUntilStop(100000) once and then asserts that there was no error and that the program hit STP. After that it compares the regions in kCopies against expectedWorkRam. The fixture's setup installs only the opcodes the program is meant to use (BPL, TYX, TXA, STP and others). Nothing ties that install list to what actually executes, so coverage can drift without anyone noticing. I'm adding TYA ($98) through install(0x98, &CPU::do98). I'm also adding a full 256-byte region at 0x7E2700 after 0x7E2600 to hold the copy that the reworked program presumably makes with TYA. The assembled fixture binary probably needs a matching update.

To learn which opcodes ran, I step one instruction at a time. I call runUntilStop(1) in a loop capped at 100000 iterations, the same budget as before, and stop on a stop or an error. Before each step I read the byte at sys->programCounter with read8(bank, offset) and mark it in a 256-entry array. Reading at PC assumes the program runs from ROM, so the opcode byte doesn't change under self-modification. I note that assumption in a comment. I accumulate steps and keep the last pc and error so the existing failure messages still make sense. I chose this over hooking into the CPU's dispatch because it needs nothing new from the emulator core, only runUntilStop, programCounter and read8.

After the run, I walk CPU::s_opcodeDispatch. Any non-null entry whose opcode was never marked goes into a string formatted as " $%02X". I use EXPECT_TRUE rather than ASSERT_TRUE, so the work-RAM comparison still runs and reports its own mismatches. This relies on s_opcodeDispatch containing only what the fixture installed. If the dispatch table is static and not reset between fixtures, entries left by other tests could show up as false missing opcodes. The install/reset logic needs a look. It also depends on StopResult default-constructing to stopped false and an empty error.

The test should pin down three things: the program stops cleanly, every installed opcode (TYA included) executes at least once, and the extra 0x7E2700 region matches the expected pattern.